When a folder or file is renamed in the work folder and mirrored to an SFTP server, the server side gets a full new copy and the old entry is deleted. Local volumes already recognise such a move and rename it in place, but the SFTP volume always declines. For large folders such as photo albums, that means re-uploading everything over the network. When the server still holds the old entry with the same layout as the renamed source, the mirror should rename it on the server, giving it the bits and times a copy would have given. Otherwise it should keep falling back to copying.

Right now `SftpVolume::moveProven` ignores everything it is given and calls `done({})`. The comment above it says a move is proven only on local volumes and that here the add is copied, which costs time but never a file. So any rename in the work folder arrives on the server as an add plus a delete. The engine already hands the volume the source entry, the old name on the server, the new name, a `SameTime` comparator and the `EntryFilter` of things left out. The SFTP side just never uses them.

A rename on the server is only correct if the old entry really is what a copy of the source would produce. Otherwise the rename could silently keep stale content under the new name. I plan a recursive check that compares the source's attributes, via `attributesOf`, with `remoteLinkStatus` of the server path. The kinds must match in the `S_IFMT` bits. For a non-folder the sizes must match, and the modification times must satisfy `sameTime`, except for links, where the time is skipped. For a folder, I read the source with `readFolder` and list the server side with `remoteEntries`. I then drop anything `leavesOut` names, using the relative path built up in `inside`, and sort both name lists. They must be equal, and every child must pass the same check. Any failed read also means "not proven" rather than an error, because declining only costs a copy.

Once the layout is proven, I rename with `renameRemote(oldPath, toPath, RenameMode::NoReplace)`. If that fails I return an empty outcome so the normal copy takes over. NoReplace guards against something having appeared at the target in the meantime.

A renamed entry still has the server's old bits and times, while a copy would bring the source's. The test changes `notes.txt` to mode 0600 precisely to catch this. So after the rename I walk the tree again and apply `copiedAttributes(was)` with `setRemoteAttributes`, doing a folder's content before the folder itself so the children's changes don't disturb its time. I keep the first child failure but ignore `ENOENT`, since an entry can vanish between the check and the settling. The folder's own result is reported only if no child failed. The outcome is `{true, error}`: the move happened, and the error, if any, only concerns settling. All of this runs in `pool_.submit`, capturing `source` by reference and the rest by value, with paths computed up front through `pathOf`.

The two new private helpers, `sameLayout` and `settleMoved`, need declarations in the class header next to `copyContent`. I also need `<algorithm>` for `std::sort` and `std::all_of`. I considered reusing `copyContent`'s traversal, but that one writes. Keeping the check read-only and separate is clearer. Checking that the layout holds all the way down, rather than only at the top, costs a listing per folder, which is still far cheaper than uploading.

The test should rename a nested folder and a file in the work folder, with identical trees on the server side. It should expect the folder's add and the file's add to be reported as moved, and the inodes on the server to be preserved, showing a rename and not a copy. The run should end with no rsync differences, which proves that bits and times were settled, including the changed mode on `notes.txt`.